Search results outlive the phone they came from. When a phone disconnects or another one is plugged in, the old result rows stay on screen and in the engine, and acting on a row then touches whatever the new phone holds under that path. Renaming an item on the phone also leaves its old name, and the old paths of anything beneath it, in the results. Results should be dropped, and hidden if on screen, when the phone changes, and should follow renames.

Today `ClearSearchList` only empties `SearchList`. Nothing tells the view, and `OnConnect` never calls it, so stale rows survive a reconnect. I want `ClearSearchList` to mean that the results are gone. It returns early when the list is already empty, so it raises no spurious events. Otherwise it clears the list, fires an empty `FireSearchFile` to blank the results view, and calls an `OnSearchResultsDropped` callback so the UI can react. It should blank the view only if the view actually shows search results. A directory listing reuses the same empty-fire channel, so I track a `ResultsOnShow` flag. Search and refresh set it to true, and `ListDir` sets it to false, so clearing results does not wipe a listing. Because `ClearSearchList` now fires events, `Search` must stop calling it when it starts a job. It clears `SearchList` directly instead, since it already fires its own reset.

For renames I would rather keep the results correct than drop them. `FollowRenameInResults` converts the names with `ToAnsi`, because the store keeps names as those bytes, and hands them to the store's `Rename`. That renames matching entries in the folder and rewrites the paths of subfolders under the old name. Where renames get wired to this still needs a look, as does declaring the callback and the flag in the header. Tests should check four things. A connect with results empties the list, blanks the view once and fires the callback. Nothing fires when the list is already empty. After `ListDir`, a clear does not blank the view. A rename updates both the entries and the nested folder paths.